The analyze tool can take its frequency from the precise reading when run with `--precise`, but its `--json` output says nothing about that reading. A script reading the JSON cannot tell whether the reading found a note, what unrounded frequency it gave, which stretch of the data it used, or how confident it was. When a precise reading exists, the JSON should carry those diagnostics, at full precision. Output without `--precise` must stay exactly as it is.

FormatJson builds the object one field at a time. Each field call takes a flag that marks the last entry, and today "count" always passes true, so it always closes the object. Numbers go through JsonFloat, which writes null for non-finite values and otherwise uses std::to_chars to give the shortest decimal that reads back to the same float. The precise reading's firstPartialHz, confidence and inharmonicity are probably doubles. Pushing them through JsonFloat would narrow them and lose the unrounded value that is the reason to report them. So I add JsonDouble, with the same null rule and the same to_chars approach but for double. The caption constants at the top are not used by FormatJson, so I drop them and check that FormatLabels still gets its captions from wherever they are now shared.

When analysis.precise is set, I emit a nested "precise" object with these keys: found, first_partial_hz, begin, end, confidence, inharmonicity and partials. The byte offsets and the partial count are written with std::to_string. The object goes after "count", so count's last flag becomes !analysis.precise and the commas stay correct in both cases. I build the nested object as a single string and pass it through the existing field helper rather than adding nesting support, because this is the only nested value.

The header comment needs to describe the new object. Tests should pin the object's keys, begin and end, inharmonicity 0, and the frequency on a steady 441 Hz take. They should also check that "precise" is absent for a silent file and for a run without `--precise`.